The overlay's permission checks for rename, exchange and hard link do not match what the kernel does. A hard link made by a non-root user ignores the fs.protected_hardlinks rule. The kernel would refuse that link with EPERM, but the overlay allows it. Rename and exchange also check the directories in a different order from the kernel, so when several checks fail the caller can get a different errno than the real system gives. Programs running under the overlay should see the same outcome and the same errno that they would see without it.

Today rename_entry checks may_change_in on the source directory, then on the destination directory, and only then may_remove for the sticky-bit rule on the source. exchange_entries uses the same order and adds a may_remove on the destination at the end. The kernel checks the old name's directory and its sticky bit before it looks at the new name's directory. Suppose a rename is blocked both by a sticky source and by an unwritable destination. The kernel reports EPERM from the sticky check, but the overlay reports whatever may_change_in sets first. Moving the source may_remove ahead of the destination's may_change_in fixes this. The set of checks stays the same; only the order changes.

The linkat path in overlay_linkat only asks may_change_in(to.dir). It never applies the protected-hardlinks rule. I'm adding may_link, which lets root pass, passes when the rule is off, and passes when the user owns the file. Otherwise it passes only for a regular file that is not setuid, is not both setgid and group-executable, and that the user may read and write (allows(..., 6)). In every other case it fails with EPERM. The kernel asks about the linked file before it asks about the directory, so may_link goes first.

Whether the rule is on comes from /proc/sys/fs/protected_hardlinks. start_overlay reads it once, using only its first byte. If the file can't be opened or read, I assume '1', since most systems enable the rule. Only a '0' turns it off. protected_links also defaults to 1 before startup.

Tests should cover several cases. A non-root user linking another user's file that they can't write should get EPERM, and a root user doing the same should succeed. A setuid file and a setgid, group-executable file should be refused even when readable and writable. When both an unwritable destination and a sticky source apply, rename should report EPERM. Finally, a '0' in the sysctl should turn the rule off.